The Qt conversion wizard has several rough edges. On the welcome page, Enter triggers Load Settings instead of Next. The finish page speaks of Excel data after a CSV run and does not name the dump's full path. After a failed run it neither gives the cause nor says that nothing was written. A workbook can be passed off as the CSV file. Switching the source kind shows the other kind's path. A CSV profile loads the last run's table and delimiter. The character set list does not default to utf8mb4. The overwrite dialogs do not name the database or table. The server page has poor focus and tab order and opens too small. Each of these should behave correctly and be pinned by tests.

The wizard fixture builds the finish page from the generic gui_finish_page_t<ravelin_converter, finish_page_id>, which is given only the fixed texts "errors", "success" and "rvl". That page cannot tell a CSV run from an Excel one. It cannot name the dump by its full path, and it cannot say that a run failed before writing anything. I want a finish page of the converter's own, which the fixture will construct with no arguments. It should put its summary in a label named "result" so tests can read it. After a failed run it should list the failure in the console's words, for example "Cause: External table is not in the expected format." with the malformed XML detail, and add "Nothing was written: no dump file was made." The dump file must not exist afterwards.

Enter is the next problem. On the welcome page, Load Settings probably acts as the default button, so Enter in the Destination box loads a profile instead of moving on. I will test Enter from a field on each page in turn: welcome, dump options, the source field, conversion, and a delimiter radio. Each press should reach the next page. On the last page the focus should rest on Finish, and Enter there should accept the dialog and leave a dump containing the CREATE TABLE for `items`.

The file page needs a separate value for each kind of source and destination. At the moment a CSV path shows up under the workbook label, and a dump path can be taken as a database name. The test goes back and forth between CSV, workbook and server and checks that each field returns to its own value. The server's database name must be empty rather than "book.sql". The file page must also refuse a workbook renamed to .csv. The message should tell the user to convert it as an MS Excel spreadsheet, matching the console's "is a workbook, not a CSV file".

Loading a CSV profile has to show the profile's own table name and delimiter. If the profile has neither key, the table should be named after the CSV file, never the "huge" left over from an earlier run. The character set combo should start on utf8mb4 when no choice has been stored. utf8 and utf8mb4 need different descriptions. A stored set the list lacks, such as utf8mb3, should be added, shown, and kept through Next.

For the server paths, the overwrite dialogs should name what Overwrite would drop in a label named "text": "The destination database '…' already exists." and "Table '…' already exists in database '…'.". On the server page, focus should start on the selected mode. Tab should stop only on visible, enabled widgets: user, password, then host and port when the mode is remote, then the buttons, and wrap back to the mode. The wizard should open at least 800 by 520 so that Host and Port are not shorter than their size hint. The quick-launch test checks the same size at finish.

Widening the pages probably stretches the dump page's checkboxes across their rows. If so, clicking the centre of ins_tables may land outside the area that toggles. That test should click near the left edge at x 6, on the box itself, and no longer reuse a cast to QPushButton. The test file needs headers for the new finish page and the dialogs. The tab-order test runs Tab through the real widgets and records each button's text or each widget's objectName.